The Smart FX batch can run for minutes. When it saves a song, it writes the whole mixer global settings copy it took when that song began. So anything changed in a mixer window during that time is silently undone: a singer profile edited, added or removed there, or a setting such as the mixer's address.

A batch song's save should change only what that song's design actually changed, compared with the copy it started from. Everything else should stay as the mixer has it now. A profile the design removed should also remove its singers, the same way a window commit does.

Right now `saveSmartVocalDesignForRow` handles a successful result by calling `mixer.setGlobalSettings (settings)` with the settings the design produced. It then stores the song state. Those settings are a copy taken back when the batch began the song. Whatever a window did to the mixer's global settings since then gets overwritten wholesale. The window commit path, `commitSongStateForRow`, already avoids this for profiles. It compares the window's settings with `settingsWhenOpened` profile by profile. Any profile the window left untouched is replaced by the mixer's current one. It also tracks which profiles the window removed, so `removeSingersOfProfiles` can clear their singers. The batch path has no baseline at all, so it cannot tell what it changed.

The save therefore needs a second settings argument: the copy the design began with. The caller that builds the batch `save` lambda in the mixer window host has to capture `mixer.getGlobalSettings()` when the song's batch step is set up, and pass it through. The header comment on `saveSmartVocalDesignForRow` should also say that only changed fields and profiles are stored. Existing tests that call the save need the extra argument too.

I don't want to copy the profile loop a second time. I'll lift it out of `commitSongStateForRow` into a helper in the anonymous namespace. It takes the changed, started and current settings plus the `removed` array, and returns whether anything was removed. Both callers then use the same rule. The window commit only merges profiles, and I'll keep that behaviour as it is. The batch save needs more, because the design also touches settings outside the profiles. `flow8MidiName` is one example, and a window can change `xairHost` meanwhile.

For the non-profile settings I'll use a small templated take-if-changed helper. It applies per field: if the changed value equals the started value, take the current one. A second helper lists every non-profile field of `DazodExternalMixerGlobalSettings`. I considered comparing whole blocks instead, but field-by-field keeps one edit from dragging in unrelated stale values. The cost is that this list must be kept in step with the struct whenever a field is added. I'll take `mixer.getGlobalSettings()` once into `current` and reuse it for both merges, so they see the same snapshot.

Edge cases to cover. A profile the design removed should call `removeSingersOfProfiles`, just like a window commit, and only when `anyRemoved` is true. A profile that a window removed and the design did not touch must stay removed, because the merge takes the current, empty profile. A profile that both sides changed goes to the design, since it is the later writer. That matches the window commit. The failure branch and the "song no longer in the setlist" branch return before any merge, so they are unaffected.

The test should start with several profiles and a host address, take `started`, and then have a "window" do four things: edit one profile, add another, remove a third, and change the host. The design changes a different profile's `preferredVocalLeadDb` and the FLOW 8 name. After the save, all of these must hold: the window's edit, addition and removal are present; the window's host stands; the design's profile change and FLOW 8 name are kept; completion is called once with an ok result.